"Slot" means too many things across the fold code. It names the per-key state of a keyed array field, an insertion point in a number-range list, and the template parameter of the plan helpers, and "Step" names a record arriving in an accumulator. The names should be distinct and descriptive so readers can tell these concepts apart.

Today the JSON reader for keyed array fields builds a `typename State::Slot`, reads its members up to `State::Slot::kParts`, and checks it with `state.faultOfSlot(slot, context)` before inserting it into `state.slots`. That nested type is really the whole state held for one key: the accumulator `main` and the records kept apart. Elsewhere "Slot" also names the insertion point in a range list and the template parameter of the plan helpers, so the word carries several unrelated meanings. I am renaming the keyed nested type to `KeyState` and its fault check to `faultOfKeyState`. Alongside that, the range insertion type becomes `Insertion`, the plan templates take `Value`, and `Step` becomes `Arrival`.

This reader only has to follow the renames. The local variable `slot` and the map member `slots` can keep their names, because they still hold entries of a map. The behaviour and the refusal messages stay the same. Every other use of the old nested name already follows, for example the `SlotOf` alias, which now points at `KeyState`. Nothing here changes behaviour, so the existing round-trip and refusal tests should pass unchanged, and a successful build is the main check.